In the local folder chooser, the folder list and the drive box behave in ways a keyboard user does not expect. Pressing Enter on a selected folder in the list should open it, just as a double click does. That means the list, the path field and the OK button should all update. Pressing Enter on the folder that is already open should do nothing more; in particular it must not close the dialog. When a drive without a medium is picked in the drive box, the list and path already stay as they were. The drive box should also go back to the list's drive instead of showing the empty drive.

Today the folder list opens a folder on a double click. The existing subcase checks that a double click moves the list's Directory, copies it into PathEd and enables OkBtn. Enter is probably not handled the same way, so a keyboard user cannot go down into a subfolder. The risk is that Enter reaches the form and acts on a default button instead. For a drive without a medium, the current test accepts that the drive box keeps showing NoMedium.Letter while the list and the path field stay on Base\web. That leaves the box and the list disagreeing about which drive is current.

I want Enter in DirectoryListBox to take the same path as the double click rather than a separate one, so the two cannot drift apart. The edge case is Enter on the folder that is already open. It should simply open that folder again and must not close the dialog, which rules out letting the key fall through to the form. For the medium-less drive, after the failed change the drive box has to be set back to the drive of the list's current directory.

The new subcase focuses the list and presses Down to move from the open folder to its first subfolder. It then presses Enter and checks that Directory is Base\web\sub, that PathEd matches and that OkBtn is enabled. It presses Enter once more, then clicks OK, and expects the chosen path Base\web\sub\ with the trailing backslash. The drive test is renamed and now expects the box to show 'c', which assumes Base lives on drive C.